Serializing samples to CDR costs too much CPU on the hot path, and the cost grows with message size and with field count. Today every sample goes through a separate sizing pass, then the write. Every field also costs an out-of-line call through the writer and the field-layout helpers. Messages with many scalar fields, or large samples, pay this on every publish. The serializer should produce byte-identical CDR output with noticeably less per-sample and per-field overhead. Callers should be able to reuse a buffer across samples without paying for a fresh allocation each time.

Right now `FieldLayout::primitive_size` is defined out of line in the layout source file. The serializer asks it about every field of every sample, so each lookup is a real call into a switch over the introspection type ids. The `CdrWriter` primitives, meaning `write_header`, `align`, `write_elements`, `put` and `put_zeros`, are also out of line. A message of a few dozen fields therefore turns into dozens of non-inlinable calls. On top of that, `serialize` first runs a counting pass to size the vector and then writes. A caller with a persistent buffer has no way to skip that.

I want to move `primitive_size` into the header as an inline definition so the compiler can fold it at each call site. The switch stays exactly as it is. Wchar is still 2 bytes, to match rmw_cyclonedds. String, wstring and message still return 0. Long double and unknown ids still throw `std::invalid_argument` with the same messages. Because the header now uses the `ROS_TYPE_*` constants, the exceptions and `std::to_string`, it has to include field_types.hpp, `<stdexcept>` and `<string>` itself. The definition in the source file has to go, or it becomes a duplicate. I considered a constexpr lookup table, but the throwing cases make a plain inline switch simpler and just as fast once inlined.

The writer primitives move inline in the same way, and I add a second writer constructor that takes a vector and grows it on demand. That gives `serialize_into` an overload that writes in a single pass into a vector the caller keeps. `serialize` keeps its sized-first approach, because growing a fresh vector would copy large samples repeatedly. In `write_message`, I can coalesce runs of adjacent non-array number fields of one size whose offsets are contiguous into one `write_elements` call. Booleans stay out of these runs because they have to be written as 0 or 1. Alignment works out because every element in such a run has the same size, so it needs the same alignment.

Tests should pin down three things. First, byte-for-byte equality of the output against the previous encoder for mixed layouts: gaps between floats, a float next to a double, booleans, arrays. Second, that `primitive_size` still throws for long double and unknown ids. Third, that the growable path yields the same bytes and the same `size()` when the reused buffer starts larger than the sample, and when it starts empty.